Moving the game folder to a new place can lose the player's files today. After the copy, the old folder is deleted outright, even though the copy skips some things. That includes the paks and DLLs a synchronisation set aside for the player to restore by hand, plus crash dumps, logs and temporary files. A crash during that delete also leaves a half-emptied folder that still looks like an installation. A move should delete the old folder only when nothing in it would be lost. A retried move, or discovery, should finish a delete a crash cut short.

Right now `move_game_dir` first tries a plain rename. If that doesn't happen it runs `copy_game` and asks `check_uninstall` whether the old folder may go. Then `delete_install_folder` calls `platform::remove_tree` with the two markers deleted last. Nothing checks what the copy actually brought over. The copy engine leaves the launcher's `.quillane` folder out, and the player's set-aside files live there under `removed-paks` and `removed-dlls`. Anything else the plan skips, such as crash dumps, logs and `*.tmp` files, also goes down with the old folder. Putting the markers last does keep a half-finished delete recognisable. But it also means a crash leaves a gutted folder that, with its markers and whatever remains, probably still passes for the installation.

I don't want to widen the copy engine's plan to include the set-aside folders. Leaving `.quillane` out is deliberate: synchronisations rely on every copy skipping it. Instead the move carries just those two folders itself, after the copy. I scan each one with `scan_copy_source` and create its directories. Any file that `already_copied` recognises is skipped, and every other file goes through a small plain copy: write a partial file, set the source's mtime, close, then `rename_over` into place. Whatever already sits at the partial's name is removed first, so a link there is never written through. Failures here are only logged. The safety doesn't depend on this step succeeding.

What it depends on is a final check before anything is deleted. I walk the old folder with `list_dir`, without following links. Each entry must be a regular file that is either one of the launcher's own or an unchanged copy in the new folder, judged by `already_copied` on relative path, size and mtime. Several cases keep the old folder and return `CopiedOldLeft`: a directory that can't be listed, an entry with a stat error, a link or other non-file, or a file changed since the copy. The launcher's own files are the two markers and their `.tmp` temporaries, the copy engine's partial files, and `.quillane/` apart from the two set-aside folders. Those set-aside files count as the player's, so they must match their carried copies. A file named exactly like a set-aside folder, with no slash after the name, is still the launcher's.

The delete itself has to become crash-safe, which lives in the shared folder helpers. `delete_folder_crash_safe` renames the folder to `<folder>.quillane-deleting` in one step and then removes the tree, markers last. If the delete fails while the aside folder is still there, it renames it back so the next uninstall sees the usual name. `finish_pending_delete` finishes such a leftover only when its name has the suffix and it is empty or still holds a marker. Discovery calls it on any child without a stat error whose name ends in the suffix and never lists that child. `delete_install_folder` switches to the new helper, and the uninstall and move documentation in the headers needs rewording to match.

A retried move has its own case. If `from` no longer exists, even as a link, and `to` is a finished copy of it, the earlier run got as far as its delete. So I return `Copied` when the aside leftover can be finished, and `CopiedOldLeft` when it can't, before `check_move_target` would reject the missing source. I still need to confirm that `is_finished_copy_of` answers this precisely and refuses a partial copy.

Tests should pin down several outcomes. Set-aside paks and DLLs must arrive in the new folder with their mtimes, and the old folder must be removed. Old folders holding a crash dump, a `.tmp` file, a symlink, or a file touched after the copy must all survive, with `CopiedOldLeft`. Marker temporaries and partial files must not block the delete. A delete cut short after the rename must be finished both by discovery and by retrying the move, and the retry must report `Copied`.